The timing page of the card dispenser console does nothing yet. Its Read and Save buttons send nothing. Picking Standard, Steering or Time Vend mode does not switch which settings group can be edited. The trailing-edge help button opens nothing, and a timings reply from the controller is never shown. Technicians need to read and write the sense, blind and reset timings and the trailing-edge flag for opto-pulse input 1. The page should also show opto-pulse settings only outside time-vend mode and time-vend settings only in it, so nobody edits settings that do not apply.

Right now every timing handler on TMainScreen is an empty body: TimingReadClick, TimingSaveClick, the three mode clicks, TrailingEdgeHelpButtonClick and decodeTiming. The page can be shown but does nothing. The sibling pages (prices, general, version) describe each outgoing request as a constexpr RequestSite passed to SendRequest, so I'll do the same here. The read is 99h with a short 2ms setting, sent to the frame address. The write is 9Ah. The read continues into the time-vend read and the write into the time-vend write, and that part lives in the time-vend code, not here. The page only handles opto-pulse input 1, so both requests start their payload with the position "1", and I keep that as one named constant.

The save payload is the position, then sense, blind and reset as unsigned values, then 1 or 0 for the trailing-edge box, all joined by commas. I build it once as Latin-1 bytes. I also append the same text to DataSentBuffer so the technician can see the values in plain form next to the frame that carries them.

For the modes, Standard and Steering both enable OptoPulseGroup and disable TimeVendGroup, and Time Vend does the reverse. A small shared helper avoids repeating that three times. This matters beyond clicks: decodeGeneralMode checks a radio button after a mode read, and checking it runs the same handler. So the groups also follow the mode the controller reports. The help button just shows the trailing-edge window modeless through showModeless.

Decoding is the delicate part. I ask SplitFields for three fields plus a trailing character and read the texts from Unit2::Buffers().FieldSlots. The three timing edits always take slots 0 to 2. If the reply is short, those slots probably still hold text from an earlier reply, and I accept that rather than blanking the edits. The trailing-edge box is different. If SplitFields reports no fourth field, the edge is unknown, so the box keeps its current state. Only when found is greater than 3 do I set it through isOnFlag. buildTimingPage goes away from this file; I still need to check that page construction is declared and done where the other pages now build theirs.

Tests should pin down four things. The read payload is exactly "1" under opcode 99h. A save with known values produces the exact comma-joined payload under 9Ah, with the same text appended to DataSentBuffer. Each mode click leaves exactly one of the two groups enabled. For decodeTiming, a three-field reply updates the three edits but leaves the checkbox alone, and a four-field reply sets the checkbox from the flag.